The routine that rebuilds a model's own matrix, its per-frame world matrices and its skin bone matrices currently sits in the same source file as model duplication and vertex buffer filling. That file mixes object-handle bookkeeping with transform math, which makes the matrix code hard to find, review and reuse. Matrix updating should live with the rest of the transform code, apart from this file. Every caller must keep its exact current behaviour: the same dirty-bit handling, the same parent choice, the same scale flags and the same bone results.

Right now `UpdateFrameMatrices` returns at once if `matricesValid` is set. When bit 0 of `matrixDirtyBits[0]` is set, it rebuilds `modelMatrix`. It builds a translation from `position`, narrowing each part to float, and a scale matrix that is only filled, with `modelHasScale` set, when some scale part differs from 1. It builds a rotation with `MakeRotationTransformXYZ`, multiplies scale by rotation and then by translation. Next it walks the frames. It skips any frame whose `liveWord` masked with `checkMask` is zero. It uses the parent's world matrix unless `ignoreParent` is set or there is no parent, in which case it uses the model matrix. It then copies, translation-multiplies or fully multiplies depending on `defaultLocalKind`, ORing the scale flags. Last, it writes each skin bone's matrix at the index `&bone - b.skinBones`, clears `matrixDirtyBytes` bytes of the dirty bits and marks the matrices valid.

None of this depends on the file's other duties, so I am taking the definition out of this file and keeping the logic unchanged. Splitting it into smaller helpers is tempting, but I would rather move it as one piece first so any difference in behaviour is easy to spot.

The subtle points need to carry over exactly. The frame loop reads `f.parent->worldMatrix` written earlier in the same loop, so it assumes parents come before children in `frames`. The skin-bone index comes from pointer subtraction into the base's `skinBones` array. The dirty bits are only cleared after every frame has been handled. The early return on `matricesValid` must stay first. I still need to check that the function's declaration in the shared header matches the new definition. I also need to make sure it is defined exactly once in the build, and that every caller still reaches it, probably through that header.

A test should cover a model with non-unit scale and rotation, and check `modelMatrix` and `modelHasScale`. It should include frames of each `defaultLocalKind`, one with `ignoreParent` and one root frame, and check that world matrices and `worldHasScale` come out as before. It should check that bone matrices match the offset times the owning frame's world matrix. It should also confirm that the dirty bits end up zero and that a second call does nothing.